In the list editing dialog, Space on a "-" cell should delete that row, asking first. It does not do this reliably. With a Japanese input method on, Space never reaches the grid as a key. It arrives as a committed full-width blank, which is taken as text for the cell, so nothing is deleted. Also, a row that holds nothing can go without a question. A stray Space from the keyboard should never silently remove a section, entry or value, whether the input method is on or off.

Today the grid handles Space on a button or check box cell through the key path (`StartSpacePress`). `CListCtrlBase::inputMethodEvent` only picks from an open choice list or passes the composition on as text. When an input method is on, it takes the Space key and commits U+3000, so the "-" cell gets a blank as if it were typing. Deletion confirmation goes through `CTreeGrid::AskToDelete`, which asks whatever question it is given. The decision to skip the question for a row that holds nothing is probably made by the callers, so that is what lets an empty section go without asking.

In the grid, a commit that is a single space character with no preedit, on a cell that accepts presses, should count as the press. The check of which cells accept presses gets pulled out of `StartSpacePress` so both paths share it. The grid then acts on the press with the same `GE_BUTTON_SPACE` event the key sends. It does this from a zero-time timer, not inside the input method's delivery, because the confirmation box takes focus away from the input method. The timer only acts if the current cell is still the same one. Longer commits such as a blank followed by a word must stay text, and a blank on an ordinary cell must still open the editor. On the dialog side, confirmation should take the caller's question for a row holding data, plus a fallback question for an empty row that is asked only when the press came from the keyboard.

This dialog test should pin down two things. First, Space through the key on the "-" cell of the empty section "E" asks "セクション「E」を削除しますか？", and answering No keeps it. Second, a committed U+3000 on a value's "-" cell asks "値「1」を削除しますか？", Yes removes the value, and no editor is left open. Because of the deferred press, the test needs `processEvents` after sending the event.